When a quick note is open in its floating panel and the user finds that same sheet through the sheet search and presses Return, the sheet ought to end up in the main window as a single editor. That editor should be the note's own, so its undo history carries over, and the found match should be selected. The quick-note panel should close. Today the same file risks getting a second, separate editor. It is wanted that one file never has two editors open at once.

TabsController::open standardizes the requested file's URL and looks through m_tabs for a tab whose document already has that file. If it finds one, it reuses that tab. The quick note's tab sits in m_quickTab, outside that list, so opening the note's sheet from search probably creates a second editor on the same file while the panel still holds the first. The two can then drift apart, and the note's undo history is left stranded in the panel.

Before the m_tabs search runs, I'll compare the requested URL with m_quickTab's document file. On a match, a new callback, onQuickNoteWanted, asks the app delegate to move the note into the window. AppDelegate wires that callback to m_quickNote->openInApp(), which already knows how to hand the editor back. The tab then becomes the last one in m_tabs, and the existing loop finds it and applies the range. Doing it this way keeps the panel logic in the quick note rather than teaching TabsController to adopt tabs itself. Two cases need care. If the callback is unset, open falls back to its current behavior. If the note has no file yet, nothing changes. I still need to check that openInApp really appends the tab before the loop runs.

The test types "call the zebra keeper" into a quick note and waits for the sheet file to appear on disk. It then searches for "zebra" and presses Return. It checks that the quick note is no longer open and its panel is hidden, and that exactly one tab holds that text. It also checks that the active editor's textView is the note's own widget and that the selection is {9, 14}.